Commands given on the command line, such as riz-avivaze send, should be carried out by the program that is already running when one is there, and the caller should get the result once the work is finished. Today a connection to the running program is cut off after a few seconds whatever it is doing, answers are limited to the size of a request, and the caller cannot tell "no program there" from "a program took my request but never answered". That last case matters because the work may or may not have been done. Long sends and large results must come through intact.

Today NewConnection gives every accepted socket a single-shot timer of kRequestTimeoutMs that aborts it unconditionally. The readyRead handler waits for a full line, answers it synchronously through OnRequest, writes the answer and disconnects. On the client side, SendInstanceRequest returns only a bool. It uses the caller's timeout for connecting, writing and each wait for reading, and it reads the answer line with kMaxRequest as its limit.

That design works for "show", which answers at once, but not for a command-line job. A send can run far longer than the request limit, so the abort would kill the connection mid-work. The job needs the program's runner and event loop, so it cannot be done inside a blocking OnRequest. The result of a send lists every receiver and can easily exceed 64 KiB. The bool also merges two failures that mean different things to the command-line tool: nothing was asked, so running the job standalone is fine, versus the program took the request and went silent, so the job may have run and must not simply be repeated.

I keep the time limit but apply it only to receiving the request line. The socket owns a real QTimer, and I stop it once the line is in. Merely lengthening the timeout would let idle or stuck connections linger, so I don't do that. For the deferred work I add a handler that is asked before OnRequest and gets a reply object with two callbacks. Answer writes the line and closes the connection. CallerWaiting reports whether the peer is still connected. Because disconnected triggers deleteLater, both callbacks hold a QPointer to the socket and check that it is in ConnectedState. As a result, an answer after the caller left goes nowhere. Disconnecting after the first answer also changes the state, so a second answer is dropped as well. A false return falls back to OnRequest, so "show" behaves as before.

There are some edge cases. Once the timer is stopped, more data arriving on the socket is ignored by checking whether the timer is still active, so a chatty client cannot trigger a second request. On the client, I cap waitForConnected at 3000 ms so that a 20-second job timeout does not also mean a 20-second wait to find no listener. A missing or foreign socket, a failed connect or a failed write all count as NoProgram. A wait for the answer that fails after the write counts as NoAnswer. The answer is read with a much larger limit.

The header needs the new reply struct, the deferred handler, an answer-size constant, the three-way result enum and the new client call. SendInstanceRequest stays as a thin wrapper that returns true only for Answered. The protocol comment should describe the cli command and the request-only deadline. The code on the program side that runs CLI jobs, and the command-line entry that calls it, probably need wiring too.

A test should show that a plain request is still answered immediately. It should show that a deferred answer arriving well after the request limit still reaches the caller, and that only the first answer is sent. It should check that a caller that gives up is reported as no longer waiting and that answering it is harmless. Finally, it should check that a server destroyed with a request still open gives NoAnswer, not NoProgram.